The tooling grid's info popup is built as a private dialog class inside the tooling wizard page instead of using the application's shared "frmInfo" info window. That leaves two copies of the same window: the layout, yellow background, labels and close-on-click rules are written twice. A change to how the info window looks or closes then has to be made in both places, and the two can drift apart. Showing a tool's holder family, holder and insert from the grid should use the common info window, so all tool info popups look and behave the same.

Today ToolingPage::ShowToolInfo picks the row under the cursor, selects it with m_inChoice raised so the selection handler ignores it, and then builds a ToolInfoWindow. That is a QDialog subclass local to this file. It is frameless, named "frmInfo", has a light yellow palette and a grid of fixed labels plus value labels named lblInsert, lblHolder and lblHolderFamily. Esc closes it, a mouse press on the window closes it, and a mouse release on any label except the family value closes it through an event filter. It deletes itself on close and is application-modal.

The object name and label names show it copies the shared frmInfo form. Keeping a hand-built twin is the real problem. So I delete the local class and create frmInfo with the page as parent. frmInfo's header then has to be included here. I'll give it a SetTool call taking family, holder and insert in the same order the grid columns 0, 1 and 2 feed today. I could move ToolInfoWindow into its own file and keep it. But that would still leave two info windows, so it doesn't fix the duplication.

Two settings were set inside the old constructor: delete-on-close and application modality. I now set both on the frmInfo instance at the call site. This keeps the popup from leaking and still blocks the rest of the app while it is open. I need to check that frmInfo itself doesn't set them differently. More important, I need to check that frmInfo already closes on Esc, on a press on the window, and on a release over any text except the holder family value. If it doesn't, that closing behaviour has to move into frmInfo, or this popup loses it. The same goes for the 2805 by 1095 sizing that Pixels gave the old window, and its frameless flag.

The positioning stays the same: the viewport-mapped click point plus the Pixels(120) and Pixels(1020) - 68 offset. Once ToolInfoWindow is gone, some includes here (QKeyEvent, QMouseEvent, perhaps QGridLayout) may no longer be used; I'll check before pruning them. A test should open the popup from a grid row and check three things. First, lblInsert, lblHolder and lblHolderFamily show the row's columns 2, 1 and 0. Second, Esc, a press on the window, and a release on a fixed label each close it, while a release on the family value does not. Third, the window is deleted after it closes.